The JNI glue code has its own copy of "find NullPointerException, throw it with a message" in several files: a throwNull helper here and two field-reading helpers elsewhere. The copies can drift apart and each new native file repeats them. The aim is one shared way to throw a named exception and to read required fields, with the null-field messages and behaviour kept as they are.

This file has a local throwNull that looks up java/lang/NullPointerException, wraps the class in a Local, and calls ThrowNew when the lookup works. repair uses it when getURL returns null, and chiap uses it when copyString fails with nothing pending. Two other files have near-identical fieldObject and requiredField helpers that return raw jobjects, which callers then wrap. I'm moving the throw into a shared x7::throwException(env, className, message), which returns false when the class can't be found (FindClass's own exception is then pending). I'm also adding a shared x7::requiredField that returns a Local, so Local needs a move constructor, move assignment and release.

Here I only need the class name, kept as a kNullPointer constant, and the two call sites switch to throwException. Their return value can be ignored because either way an exception is pending and the caller returns 0. The "node URL" and "loaded file name" messages stay the same. The chiap guard on pending still matters, so a pending exception from copyString isn't replaced. A test should check that a null URL or name leaves an NPE with those messages pending.